Every window class, TText among them, carries the same hand-written GetClassName, IsKindOf and static ClassId declarations. It is easy to get the class name wrong or to chain IsKindOf to the wrong base. Window classes should declare this identity in one short, uniform way, with the same runtime behaviour.

Today TText overrides GetClassName to return the literal "TText". It overrides IsKindOf to return true when the id matches ClassId() and otherwise defers to TWindow::IsKindOf. Further down it declares a static ClassId(). The same boilerplate appears in TTextEdit (chaining to TText), TSlider, TImage, TModalWindow, TLayeredWindow, TCustomWindow and the screens. The name string and the base in the chain are typed by hand each time, and that is where copy-paste mistakes creep in. I am replacing all three pieces with ORVELLE_WINDOW_CLASS(TWindow) placed where the old overrides sat.

The macro presumably takes only the base, so it probably derives the class name from the enclosing class. That needs a check: GetClassName must still give "TText" exactly, since code may compare it. ClassId's out-of-line definition in the .cpp probably has to go or move into the macro's support, and the separate static declaration leaves the header.

Tests should pin down a few things. GetClassName on a TText must return "TText". IsKindOf must be true for TText's and TWindow's ids and false for an unrelated class such as TSlider. A TTextEdit must still count as a TText.